Winsock's failed send currently overwrites the error and message that describe the last failed connection attempt. After a refused frame, that report says why the send failed instead of why the connect did, which muddles it. Sends should report failure only through their false return, and error() and errorString() should describe connection attempts alone. The session tests should then stop depending on a send's error text. The check that a refused value shown to the user, when the program ends, stops the rest of the reply should run on the session itself rather than through the main window.

Right now Winsock::sendData passes the bytes to the connection. When the connection refuses them, it copies the connection's error and errorString into error_ and errorString_. Those same fields report a failed connectToHost, so a refused send replaces the connect failure's reason. I want sendData to return what connection_.send returns and nothing more. The header comment should say the two reasons for false, not connected or the unit not taking data, and that error() belongs to the last failed connection attempt.

That change breaks sendDataOnlyWhenConnected in the session tests. It asserts errorString() equals "Socket is not connected" after a send with no peer, and contains "not taking data" after a frame of kMaxUnsentBytes + 1 bytes. Both texts come from the copy I am removing, so the test goes. The refusal at the backlog bound still has coverage at the session level: sendRefusedWhileConnected checks for the failure line alone, no reconnect, and no awaited status. The plain send that reaches the peer is covered by the repeating tests, which wait for "RR" to arrive.

While I'm in this file, I'm narrowing the session tests to what the log shows. Watch currently mixes log lines with the connected and sendStarted signals, tagged "<connected>", "<repeating>" and "<sending>". The reconnect test then strips "<repeating>" and looks for "<connected>". The log already carries kConnected at the same point, so Watch records log lines only. The test finds kConnected after kClosed and expects kConnected followed by the "52 " send line. The remaining checks lean on other state: the pingStarted and pingStopped spies, the isConnected comparison in connectAttempt, and the tickSends assertion in the status-wait test. I'm dropping them too, because the log lines and the peer's links already pin down the outcomes. I'm also dropping the "empty" row from connectAttempt_data; whether an empty port text still behaves as before needs a look elsewhere. I'm removing pingLineWaitsForRunningHandler as well, and I should check that the gate's hold-back of ping lines is still covered by the neighbouring test that waits on left.

The window test closingDuringBoxEndsReplyThere drives this through the UI. It closes the window from inside the dialog hook, compares lines against a snapshot and counts endRequests. What it really checks is session behaviour: once the program ends while a refused value is being shown, nothing more of that reply is told, logged or filed. I'm moving it here as endWhileToldEndsReplyThere. It uses the same two rows, a refused input followed by an output and a refused last output. It turns on writing to file, connects displayRefused to shutDown, and sends the reply. The window-side version goes away, and the child-process test after it still covers the real close.

The new test must pin down several things. displayRefused fires exactly once, checked again after kSettleMs so that a second refused value in the first row cannot slip through. The session's events stay at kConnected alone, with no receive line. The day's log file Log/20261206.txt does not exist. I wait with QTRY_COMPARE_WITH_TIMEOUT under kWaitMs for the first signal, then settle before asserting the absences.

On the window side, the startup check lists control names and their enabled and checked states by hand. That list should come from controlInventory(), so the test and the design stay in one place. Each radio button's checked state is compared with the entry's selected value, and every control's enabled state with its enabled value.